With a nonzero pitch shift, every shaping pass reads the slots' values off the shifted grid again, even when neither the grid nor the shift has changed. Curves should be re-read only when the grid or the shift actually moves. A morph or scale in progress should blend the values already read, so the work is not repeated every frame.

In shapeCurves, when s.shift is nonzero, the code rebuilds the grid with evaluateGrids only if s.gridStale is set. It then calls resampleGrids on every pass regardless. So while a morph or scale glides, each frame resamples every slot even though its grid values and the shift are unchanged. The only thing that differs from frame to frame is how combineSlots blends them. I want CurveShaping to remember the shift the slots were last resampled at. Then resampling runs only when s.gridStale is set or s.shift differs from that remembered value.

The zero-shift branch that runs evaluateSlots must reset the remembered shift to 0. Otherwise a later return to the old nonzero shift would skip resampling and leave bin values from evaluateSlots in place. Setting s.binsStale to true in the shifted branch stays as it is. A test should change a morph with a fixed shift and confirm resampling happens once. It should also cover going from shift A to zero and back to A, and confirm the output matches a fresh evaluation.